Portfolios decide whether a file is already open by comparing volume, folder ID and name text. Two problems follow. First, the same file reached another way, through a symbolic link or another path to its folder, is not recognised, so a second window opens on a file that is already open. Second, Save As onto a file that another open document already has open goes ahead, which leaves two windows writing over each other's copy of the file. The same file should be recognised however it is named, and Save As onto another open document's file should be refused with a message saying why.

Today TPortfolio::FindByFile takes a TVyFile and walks the document list. For each portfolio it compares GetVRefNum, GetDirID and the file name, using SameText on the name. Open and the open-document hook in InstallHooks each build a TVyFile from the FSSpec to make this call. Two paths that name one file through a link, or through another route to the folder, never match. DoAESave swaps in a new TVyFile for the chosen spec without checking whether another document already owns that file.

LDocument is gaining FindDocumentOn, which matches by device and inode when both files exist and otherwise by the path with its folder resolved. It is also gaining RefuseFileOfOther, which shows the "open elsewhere" save-failure reason. I could teach the TVyFile comparison the same tricks, but that would duplicate the base class logic and could drift from it. Instead FindByFile will take a const FSSpec&, delegate to FindDocumentOn, and dynamic_cast the result to TPortfolio. One consequence is that a non-portfolio document on the same file will cast to null, so Open will not find it and will go on to open the file. That is the same outcome as today, since the old loop skipped non-portfolios too. Matching now relies on the document's own mFileSpec and mIsSpecified, so I need to check that portfolios keep those in step with mFile. Open and the hook lambda should pass *inSpec. The hook still needs its TVyFile, because it calls GetInfo for the type check. TPortfolio::DoAESave overrides the base version, so it must call RefuseFileOfOther itself before swapping mFile. The header declaration and its comment change to match.

Tests should cover several cases. Opening a portfolio through a symlinked folder should select the existing window. Save As onto another open portfolio's file should show the refusal and leave both documents on their own files, with the target file's contents unchanged. Save As onto the document's own current file should still be allowed.